Every operation the sign-up area exposes to the page is wired by hand. Each one has its own lambda that pulls text arguments out by position, reports a bad argument, calls the method and wraps the result, and the same pattern is copied across the password-reset and sign-in-link areas. It is long, repetitive and easy to get wrong: an argument count or index can drift from the method it calls. I want each operation declared once, from the method's own signature, with the page seeing the same behaviour as today.

Today kSignupOperations holds seven entries, each with a lambda. For text operations the lambda fills a fixed-size std::string array through textArgs, returns badArgument with the offending index, and otherwise calls the SignupArea method and turns the auth::Response into a value with to_json. VerifySignupEmail and ResendSignupVerificationEmail return an optional response, and a local envelopeResult helper maps an empty optional to nullResult. SignUp is the odd one out. It reads argument 0 as a JSON value, decodes it with auth::DecodeSignUpRequest, and reports badArgument(0) if the value is missing or the decode fails.

All of this restates what the method signatures already say: how many arguments there are, their types and the return type. So the array length and the index in each lambda can drift from the method they call. The typed binding header lets each entry be just the member pointer and the page-visible name. The arguments are read from the parameter types, and the result is built from the return type. I am making the same conversion in the password-reset file and in the sign-in-link file, where free functions stand in for the URL builder and the retired payment operations. I am choosing this over a smaller helper that only takes the argument-reading boilerplate out of the lambdas. The header will be shared by those files once they are converted too, and a lambda per entry would still keep the by-hand calls and wrapping.

The only parameter the binding cannot read by itself is auth::SignUpRequest. I am giving it a RecordCodec specialization whose read calls DecodeSignUpRequest. The decoder's sense is easy to misread. The existing code treats a truthy return as failure, so the codec has to map truthy to ArgRead::wrongShape() and falsy to ArgRead::ok(). Inverting it would reject every valid form. I will add a short comment saying that a form that does not read is the wrong shape. The specialization has to sit outside the anonymous namespace, in the namespace where the primary template lives, and that is probably tv::app.

For edge cases, I still need to check that the binding reports a missing or unreadable argument at the same index badArgument gave before. A SignUp call with no argument has to fail at index 0 as it does now. envelopeResult goes away, so I need to confirm that the binding turns an empty std::optional of a response into a null result, and a full one into the response's JSON. If it does not, VerifySignupEmail and ResendSignupVerificationEmail would change what the page sees. The names passed to bind must stay exactly as they are now, because the page calls the operations by those strings.

Tests should pin these points down. All seven names are still registered. A well-formed SignUp form reaches SignUp, and a malformed one is refused as a bad argument at index 0. A non-text argument to, say, SuggestSignupVereVirs is refused at its own index. An empty optional from VerifySignupEmail comes back as null. In the sign-in-link area, the retired payment operations should still fail with their fixed texts, whatever arguments they are given.